The colour picker's integration tests cover only the happy path: the screen is painted, the magnifier opens, a click picks the colour and an alert shows it. Nothing checks what happens when the user presses Escape while the magnifier is up. The pick should end cleanly in that case. The process should exit with code 0, show no alert, and record the pick as cancelled in the transcript. Without a test, a regression here could leave the picker hanging, holding the pointer and keyboard grabs, or showing a bogus colour, and no test would catch it.

Today `aClickPicksThePaintedScreenColour` does everything inline. It paints the root with xsetroot and moves the pointer. It runs the extension with `menu --kind background` and scans the JSON array for the entry whose key is "Color Picker" to get its tag. It starts `run --tag ... --transcript ...` and then uses `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms, waiting for a "panel" event with picker "magnifier". After that it waits another 500 ms because the grabs follow the window's mapping. Only then does it move and click.

An Escape test needs the same preparation: the tag lookup, the launch and the wait for the magnifier with its grabs in place. Copying that block would double a fragile piece of timing logic. So I'll split it into two helpers. `colorPickerTag()` returns the tag, or 0 if the menu call times out or the entry is missing. `startPicker(QProcess&, transcript)` returns a bool: true once the magnifier event is seen and the 500 ms settle has passed, false otherwise.

The QVERIFY/QTRY macros return from the calling function, so they can't be used inside a helper that returns a value. Instead the helpers report failure through their return values, and each test wraps the call in `QVERIFY(startPicker(...))`. The QTRY wait becomes a hand-written loop with a `QElapsedTimer`, polling every 50 ms within the same 30000 ms bound. `startPicker` also removes the transcript file before launching, so events left from an earlier run can't satisfy the magnifier check early. Each test still owns its `QProcess` and its own `qScopeGuard` that kills the process. The guard has to be set up before `startPicker` runs, so a failed start still gets cleaned up.

The existing click test keeps its own behaviour. It still does the xsetroot and mousemove setup first, then calls the helper, then moves to 150,120, clicks, and checks that the alert's informative text starts with the HEX/RGB string. Only the comment about moving away from where the window first stood gets reworded.

The new test, `escapeEndsThePickWithoutAColour`, uses a separate transcript, escape.jsonl, so the two tests don't read each other's events. After the magnifier is up it sends Escape with xdotool. It then expects the process to finish within 20000 ms with exit code 0. That matters: unlike the click path, no alert is waiting for a button, so the process should exit by itself. The test then checks there are zero "alert" events.

For "color" events I expect exactly two. The first is the attempt at the desktop's own picker, which isn't available in this bare X session. The second is the magnifier's result, and the last one's status must be "cancelled". That count probably depends on how the extension logs the fallback, so I'll note it in a comment next to the check.

The edge case I care about most is Escape arriving before the keyboard grab is active. If that happens the key goes elsewhere and the test hangs until the 20 s timeout. The 500 ms settle after the magnifier event is meant to prevent this, so it stays inside the shared helper and both tests get it.